The unit conversion calls take a bare true/false to say whether a length runs across or down the page. At call sites such as `FromUnit(height, TQRUnit::Pixels, false)`, nothing shows what `false` means. Swapping the flag by mistake would quietly break Characters-unit sizes. The direction should be named at every call so readers can check it and the compiler can catch mix-ups.

Right now `ToUnit`, `FromUnit`, `LoadUnit`, `SaveUnit` and `PixelsOf` take `bool horizontal`. The only places that tell the reader what true means are the parameter name and a header comment. The direction only matters for the Characters unit, whose cells are narrower than they are high. A swapped bool would compile and give correct results in every other unit, so the error would rarely show up. In this file, `TakePixelBounds` and `UpdateControl` pass true for left and width and false for top and height. TQRPage's margin setters, TQuickRep's bounds code and TQRBandSize/TQRCustomBand pass the same kind of flags.

I'll add a scoped enum with Horizontal and Vertical values and use it in all five signatures and in `setMargin`. A scoped enum doesn't convert implicitly from bool, so every call site that still passes a bool probably fails to compile. That means callers in other files must be converted too, including the lambda in `SetBandValues`. Splitting each function into separate horizontal and vertical versions would double the API for no gain. The mapping must not change: left and width stay horizontal, top and height vertical. A test should convert one value in Characters units along both axes and check that the results differ as before, and do the same with Pixels.